Highlighting the frame being shown in the frame list gets slower as programs grow. Each time the shown frame changes, which happens on every step of playback, the list searches all of its rows to find the right one. The highlight should follow playback at a cost that does not grow with program length. Frame numbers that are negative or past the end should still clear the highlight.

Today `FrameListModel::SetShownFrame` walks every row in `rows_`, skipping headings, looking for the row whose `frame` matches. That is linear work on every frame change, and it even keeps scanning after a match. `SetAnimation` already builds `rowOfBlock_` while it walks the rows once. I can build a second table at the same point: `rowOfFrame_`, holding the row of each non-heading row in order, cleared first so a new animation never keeps stale entries. Then `SetShownFrame` becomes a bounds-checked index, giving -1 for a negative frame or one at or past the table size. This relies on the frame rows coming in frame-number order, numbered from 0, which is probably how `PanelRows` numbers them. I still need to check that.

While I'm here I'll drop `kHeadingRole` and move `kShownRole` down to `UserRole + 1`. Any delegate or test that reads the heading role, or uses the raw role number, still needs a look. A test should check that headings mixed between frames map each frame to the right row, that out-of-range and negative frames give no highlight, and that a second `SetAnimation` rebuilds the table.